The recorder program cannot tell whether the file it is writing, or last wrote, has actually taken a picture. When its link to the application goes away, it needs to know this to decide how to finish the recording. Today only a packet count is available, and that count includes sound.

Today the output stream tracks m_bVideoWritten as a plain bool. It is reset in openOutputStream and is probably set where video packets are written, on the encode thread. Nothing outside the stream can read it. The only visible measure of progress is packetsWritten(), which counts every packet, sound included, so a file holding only audio looks the same as one with pictures. I want a public pictureWritten() on the stream, forwarded through IFFmpegApi, so the in-process recorder session can ask for it, probably from the link-ended path.

The reader sits on the session's thread while the writer is the encode thread. That makes a plain bool a data race, so I am making it std::atomic_bool. A mutex would be heavier than one flag needs. In openOutputStream I am splitting the chained reset into two plain assignments so each flag's reset is explicit. Because of that reset, the flag describes the current or most recent file and stays set after close. A test should check three things: it stays false while only sound has been written, it turns true after the first picture, and it goes back to false when a new file is opened.